The fuzz target that checks the argument readers' rejection behaviour repeats the same block six times. Each block builds fresh invoke arguments from the parsed JSON and passes one reader's result to the rejection check. The repetition is easy to get wrong when readers are added. The fuzzer should keep giving every reader its own untouched arguments, written once, with the reason for doing so stated.

Right now LLVMFuzzerTestOneInput parses the input and returns early if the value is discarded. It then has a `fresh` lambda that builds a new `velmo::InvokeArgs` from the value. Six scoped blocks each call `fresh()` and pass one reader's result to `check_rejection`. The readers are text, text list, optional text, flag, optional flag and u32. The per-block copies matter: a reader may move what it reads out of the arguments, so reusing one `args` would make later readers see a depleted input. Nothing in the code says so, and a maintainer adding a seventh reader could easily share one `args` or forget the fresh copy.

I'll fold the copy-and-check into one generic lambda, `check`. It takes a callable, builds its own `InvokeArgs` from `value`, passes them to the callable, and hands the result to `check_rejection`. Each reader becomes one line that passes a lambda taking `auto& args`. I pass callables rather than the reader functions themselves because those take `command` and `key` and may be overloaded or templated. I'll also add a short comment explaining why each reader gets its own arguments. The same readers run in the same order with the same command and key, so the fuzzer's behaviour should not change. It only needs to compile, and `check_rejection` must still accept every reader's return type, which the generic lambda keeps.